When a started llama-server never answers at the address we expect, because it listens somewhere else or its connections are refused or reset, the start waits out the whole readiness deadline and then fails with a generic "timed out waiting for model to load". This is slow, and it hides the real cause. The start should fail early, after a bounded and configurable time, with an error that names the address we tried and the last connection error. A server that does answer, even if only to say it is still loading, should keep the full deadline to load its model.

WaitReady polls the server's /health URL until it returns 200. It stops early if the context is cancelled or the process dies, and otherwise runs until kReadyDeadline. It makes no distinction between a server that answers "loading" and one that never answers at all. A process that binds another port stays alive and keeps failing the Get, so we spend the entire load deadline on a start that can never succeed, and the message says nothing about the address.

I'll track whether any response has come back. Any response, even a non-200 one, sets `answered`. If the Get fails, nothing has answered yet, and `start_check` has passed since the start, I return an error built from the address, the formatted duration and the transport error's message. I keep the probe and the deadline as they are rather than adding a separate TCP connect probe, because the health Get already reports refused and reset connections. The check goes through ctx.Err() before blaming the server, since a failed Get may come from cancellation and should be reported as that. Once something has answered, later connection failures no longer trigger the early failure, so a slow model load still gets the full deadline. Acquire passes a new member, `start_check_`, which is 30 seconds by default and set through set_start_check, so tests can shorten it.

A test should make the fake server bind a port of its own choice, set the check to 1s, and assert three things: the error names 127.0.0.1 with "within 1s of the start", the attached log mentions where it is listening, and no warm instance is left behind.